When a mail session that uses pipelining sends a second or later message on its open connection, it first sends RSET alone and waits for the reply. Only then does it send MAIL, RCPT and DATA together. That costs one extra round trip per message, which is the round trip pipelining is meant to save. The reset should travel in the same write as the rest of the transaction. If the server has dropped the idle connection, or refuses the reset, the message should still go out on a fresh login. Nothing partial should be delivered.

Today openDialogue builds the login-settings string inline. If a session's open dialogue was logged in with the same settings, it calls smtp.reset() and returns. Otherwise it logs in with retries and records the login on the session. Later, sendSynchronously checks the session's pipelining flag and the server's PIPELINING capability, then calls sendPipelined or sendTransaction. So on a reused dialogue, the RSET is always a separate synchronous exchange, even when the next step is a single pipelined batch.

The client now accepts a resetFirst argument to pipelinedTransaction, which puts RSET at the head of the batch. It also reports a refused RSET as Command::Reset. The mailer has to use that. openDialogue needs to know, before it resets, whether this send will pipeline. I'm pulling the capability check into a pipelines() helper so openDialogue and sendSynchronously ask the same question. openDialogue then returns true when it leaves the RSET for the pipelined group, and false when it either reset synchronously or logged in fresh. The login path also has to be callable on its own, because sendPipelined will need it after a refused RSET. So I'm splitting it into logIn(), and turning the settings string into a const loginSettings() so both places compute it the same way.

I considered keeping the synchronous reset and only skipping it in some cases. That brings back the round trip, so I'm not doing it. The cost of deferring the reset is that failure detection moves into the batch. Before, a dead idle connection failed the RSET and openDialogue simply logged in again. Now that failure shows up as failedCommand() == Reset after pipelinedTransaction returns false. In that case sendPipelined ends the dialogue, calls logIn, and runs the transaction once more without resetFirst. The login failure text needs somewhere to collect, so sendPipelined takes the errorText by reference as loginErrorText.

Is the retry safe, given that part of the first batch may have been taken? The client's own contract covers this. Every reply is read. If DATA is accepted after a refused command, the connection is dropped before any data is sent, and the test expects connected() to be false. A write failure with resetFirst is also reported as Reset, which fits: nothing reached the server, so logging in again is correct. A refusal of MAIL, RCPT or DATA in the retry, or in a batch without a reset, still falls through to the existing step texts.

There are edge cases. If the session doesn't pipeline, behaviour should stay the same: a synchronous reset, with a new login on failure. The retry on a new connection passes no resetFirst, since a fresh login has no previous transaction to end. logIn raises on failure, so a failed re-login goes through raiseSmtpFailure like before. I'm building the message lines once as a local, so the retry reuses them rather than calling messageLines_.toVector() twice. The DSN capability check in sendSynchronously comes after openDialogue. That is fine, because the capabilities come from the existing or new EHLO either way.

Tests should pin down three things. A pipelined send on a reused dialogue puts RSET, MAIL, RCPT and DATA in one write. A refused RSET is reported as Reset with its own result text, and the connection is dropped with no data sent. On the mailer side, a session whose server closed the idle connection still delivers the second message through a new login, and only once. A non-pipelining session should still reset synchronously.